On the sign-in page, the archive panel's "Stored days" dropdown can cut off the stored dates, so users cannot read which day they are about to replay. Each date should show in full, with the panel growing wider when needed.

Right now the archive panel, archive_, is pinned at a fixed width of 330, and storedDays_ is a plain QComboBox with the default size policy. The combo therefore takes whatever width the grid row leaves beside the "STORED DAYS:" label and the Replay button. A longer date string gets elided or clipped. Even if the combo asked for more room, the fixed panel width would refuse it. So both constraints have to loosen together.

I set the combo's size adjust policy to AdjustToContents so its size hint follows the longest entry. I also change the panel from a fixed width to a minimum width of 330. The common case keeps the current look, and the panel only grows when a date needs more space. A larger hard-coded width is the alternative, but that guesses at date formats and locales. Something still needs to repopulate the combo after storage changes so the hint updates. I should also check that the surrounding layout has room for a wider panel. A test should fill the box with a long date and assert that the combo's width is at least the text width and the panel's width is at least 330.